The player's choices of play mode, game type and difficulty live on the game session as bare ints. They have setters and signals of their own that the main window wires to its radio groups by hand, and it also runs click handlers that call into the race. As a result any int can slip in, and the race's reaction to a pick depends on widget click wiring. We want these choices kept as one typed group of settings with the proper enums. The race and the tests should read and write them there, so a pick behaves the same whatever makes it.

Right now GameSession holds playMode_, gameType_ and difficulty_ as ints. Each has a setter that emits its own change signal. MainWindow::createControls connects those signals both ways to the PlayModeGroup, GameType and Difficulty radio groups. It also hooks PlayModeClick and GameTypeClick, which call race.playModeChosen and race.gameTypeChosen. Race takes int mode, compares it against LocalRace, and sets EasyLevel as a difficulty when the game type is RandomRaceType. I am moving all of this into a PlaySettings object owned by the session and reached through playSettings(), with PlayMode, GameType and a difficulty enum whose easy value is Easy. The window side goes into a binding object that owns the widget sync and tells the race when a pick is made. I keep it as a separate object rather than leaving typed setters on GameSession, because that class already carries roster, model and network state.

In Race, playModeChosen now takes a PlayMode. Every read or write of mode, type and difficulty goes through session.playSettings(): the reset to NoPlayMode at race end and in newGame, the switch to RandomRaceType for a local race, and the drop to Easy. One edge case needs care. Setting Easy inside gameTypeChosen used to re-enter the click handler once more, so the binding must still avoid looping or resending twice. CurrentPlayMode and CurrentGameType now return the enums. A test should check that a local race leaves the settings at LocalRace, RandomRaceType and Easy, that NoPlayMode clears the group, and that picking item 3 gives SimpleMathType.